In the file name dialog, a blind user has to type every file and folder name in full and spell it correctly, with no way to hear which names exist. They want to step through the names that match what they have typed, hear each one spoken, and have the field filled in, the way completion works elsewhere.

The header declares SavePath and OpenPath, which turn typed text into a path. Nothing lists what lies in the folder that text points into, so the dialog cannot offer candidates. I plan to declare a NameCompletions function here, next to those two, and give it the same arguments (typed, folder, home). It can then reuse TypedPath for the part before the last "/", and the dialog can call it when Up or Down is pressed. Each result should be the whole field text, not just the bare name, so the dialog can put it straight into the field. Folders get a trailing "/" so that the names are looked for inside them once something more is typed after it.

Letter case is ignored, and hidden names appear only when the last part starts with ".". An unreadable or missing folder gives an empty list rather than an error, and the dialog beeps. Results come back sorted. A test should pin down case folding, folder slashes, the hidden-file rule, an absolute path and a missing folder.